Rebuilding a gallery over an existing build can destroy good files. When writing the copied player, the background image or the gallery page fails partway, for example on a full disk, the old file is already gone. What is left is empty or cut short. The build reports an error, but the folder now holds a broken page or player where a working one used to be. A failed write should leave the existing file exactly as it was, or absent if there was none. It should never leave a truncated file. The error messages should stay the same.

Today CopyFileIfPresent and WriteGalleryPage both go through the local WriteWholeFile. It opens the target with fopen in "wb" mode, which truncates the file at once. Only then does it fwrite the bytes, fflush and fclose. It checks each step and throws CannotCreate, so a short write is reported. But by then the old contents are already destroyed, and a partial file sits under the real name. The cause is writing straight into the destination. Checking errors more carefully will not fix that. The data has to be written somewhere else first and only put in place once it is complete.

The project has a shared saver, SaveBytesToFile in SaveFile.h, that replaces an existing file only once it is written whole. I'll call that rather than teach WriteWholeFile to write a temporary file and rename it. A second copy of that logic in this file would drift from the first. It would also have to get the same details right: where the temporary file lives, and what happens when the rename lands on an existing file. With both callers moved over, WriteWholeFile and CannotCreate have no users here and go. ReadWholeFile, CannotOpen and FilePtr stay for reading.

The header promises "Cannot create file "%s". %s" for the page, the player and the background. So I still need to confirm that SaveBytesToFile throws EAppError with exactly that text and the target's name, not a temporary name. I also need to check that it cleans up its temporary file when it fails. The header comments for CopyPlayerAndBackground, WriteGalleryPage and BuildGallery need rewording to state the new promise. A test should make a write fail and check three things: the earlier file is byte-for-byte unchanged, no stray file is left, and the message text is right. A successful overwrite and a missing source that is skipped should still behave as before.